In the resume test's peer-exchange case, the guide peer is held to a tiny upload limit so the download's data has to come from the seeder. libtorrent's rate limit also delays the guide's other messages. Its first peer list, the only one naming the seeder, can sit behind blocks for over a minute. The test should learn of the seeder promptly and not be flaky.

Today the resume test's PexLearned source starts the guide with `Limit(GuideUploadLimit)`, a trickle of 2000 bytes per second. It then waits for a log line showing the guide downloading with one peer. The trickle was meant to make the guide useless as a data source, so the download's data comes from the seeder whose address it learns through peer exchange. But libtorrent's rate limiter does not only hold payload. It also queues the guide's other messages, and the guide's first PEX message is the only one that names peers it had before the download arrived. That message ends up waiting behind blocks drained at 2000 B/s, long enough to break the timing the test relies on. I want the guide to send no payload at all. Then nothing sits ahead of its peer list in the queue, and the point about where the data comes from holds even more strictly.

So I use the wrapper's option that stops the guide from unchoking peers, `NoUpload()`, which passes `--no-upload`. I drop the `GuideUploadLimit` constant, since it is then unused. I also make the guide wait for "FIRST BYTE" instead of the peers=1 progress line, so that it is actually fetching from the seeder before the engine arrives. The PEX test has the same trickle-limited guide and gets the same switch to `NoUpload()`, with its comment reworded. The test should still show data flowing again soon after resume.